The window icon and the icon installed for the desktop entry are kept separately, so nothing stops them from drifting into two different pictures. The window should always show exactly the installed picture: 128×128, with transparency, identical pixel for pixel. A test should fail as soon as the two differ, so that the desktop and the running window never show mismatched icons.

Today the frame test only checks that `windowIcon()` is not null. The dialogs test loads ":/icon.png" and checks only that it is 128×128 with an alpha channel. Nothing ties the icon the window actually shows to the PNG in the assets folder that gets installed. I plan to compile the window icon in as raw premultiplied RGBA pixels, which is probably simpler to build into the program than a decoded PNG resource. The catch is that a raw pixel blob is easy to let go stale.

To avoid that, make_pictures writes the raw file from the saved icon.png read back from disk, not from the in-memory painting. Any loss from the PNG round trip then lands in both files, and the pixels match exactly. The writer must emit rows of width×4 bytes and not assume a contiguous buffer, because scan lines can be padded.

The dialogs test of the resource PNG goes away, and a frame test takes its place. The test loads the installed file through `YANCHUAN_ASSETS_DIR`, which the build must define for the test. It checks that the file is 128×128 with alpha, and that `availableSizes()` holds exactly one 128×128 size, so that no scaled or extra size slips in. Last, it compares the shown pixmap to the file after converting both to premultiplied RGBA8888, because the pixmap's native format may differ.